Toggling the refine-pKw or acid-branch choice, loading a file, or confirming a box each make the window run its own sequence of work: select points, move the cursor, calculate, refill the grid, redraw the plots, switch states. Each handler repeats this in a slightly different order. The result is fragile and hard to make undoable. The document should own the whole titration workflow and announce every change. The window should only show what the document reports. That way every entry point behaves the same, and changes by hand can later be undone and redone.

Right now showCalibrationChoices takes an io::CalibrationChoices and writes it into the document: it sets the gamma input, refineGamma, refinePKw and the branch. For the branch it uses a throwaway RecordingSink, because this runs at start-up before any titration exists. It also sets the widgets. RefinePKw_Click sets the flag and then calls Calculate_Click itself unless the state is NoData. AcidBranch_Click sets the branch through a MessageBoxSink, then by hand calls CursorData, Calculate_Click and FillDataGrid. The problem is that the window sequences the work. Every handler has to remember the right steps, and none of it can be undone as a single command.

I'll move the sequencing into TitrationDocument. setRefinePKw gains a sink and, like setBranch, decides by itself whether to recalculate. The results, state and cursor then reach the window through the resultsChanged, stateChanged and cursorMoved signals, which are connected to showCalculation, showState and followCursor. Each handler then only marks the settings changed, opens a CalculationMessages sink around the document call and afterwards calls focusPlot. The scope braces matter. The sink has to be destroyed first, so its messages show before focus moves to the plot. I probably still need to check that CalculationMessages gives the negative-carbonate message the same special handling the old Calculate_Click sink had.

showCalibrationChoices becomes a pure view. It reads m_document.titration().inputs (RefineGamma, RefinePKw, branch) and sets the radio buttons, the gamma box's enabled state, the SD/PM visibility and the acid checkbox. The start-up path in showSettings hands the choices to a new document call, setStartChoices, so that nothing in the widget layer writes document state. Something has to call showCalibrationChoices after that; probably a document signal, which still needs checking. Tests should pin down a few things. Toggling either choice in the NoData state must not calculate. Toggling after a load must recalculate exactly once and update the grid and cursor. The widgets must reflect the choices read at start-up.